The test helper that writes SQL fixtures into a database beside the running server only opens files that already exist. Any test that needs a database file created from scratch has to open SQLite by hand instead, as the test for rejecting an older database version does now. I want that helper to also create a new file, so that every fixture write goes through one path. The test file has also drifted from our formatter's line layout in several places. It should be reformatted with no change in behaviour, so that future diffs stay clean.

Right now `Schreiben` calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`, sets a 5000 ms busy timeout, runs the SQL with `sqlite3_exec`, closes the handle and returns whether the exec reported `SQLITE_OK`. That is fine for adding rows to the database a running backend already created. When the path does not exist yet, though, the open fails and the exec can never succeed. So `aeltereDatenbankAbgewiesen` carries its own copy of the logic. It opens with plain `sqlite3_open`, which creates the file, checks the open and the exec with `QCOMPARE`, and closes. That copy exists only because the helper cannot create a file.

The smallest fix is to add `SQLITE_OPEN_CREATE` to the open flags and let the older-database test call the helper. I would rather widen the helper than keep two ways of writing fixtures. The other choice, a second helper just for new files, would duplicate the open/timeout/exec/close sequence again for a one-flag difference. The comment above the helper should then say plainly that it writes fixtures beside the running server or into a new file.

Does `SQLITE_OPEN_CREATE` weaken the existing callers? If a test passes a wrong path while a server is running, SQLite now creates an empty file there instead of refusing to open. The `INSERT INTO positionen` in `loeschen`, and any similar writes, would then hit a missing table, so the exec still fails and the `QVERIFY` around `Schreiben` still catches it. The only cost is a stray empty file in a temporary directory, which is acceptable.

In `aeltereDatenbankAbgewiesen` the fixture is two statements in one string: `CREATE TABLE kunden (id INTEGER); PRAGMA user_version = 1;`. `sqlite3_exec` runs them in order and returns the first error, so one `QVERIFY(Schreiben(...))` covers both. The test loses the split between "open failed" and "exec failed", but for a fixture in a fresh `QTemporaryDir` that detail is not worth the extra code. The helper also closes the handle when the exec fails, which the hand-written version did not do if a `QCOMPARE` aborted first. The rest of the test, starting the backend process against that directory and expecting a refusal, stays as it is and still pins down the real behaviour: a database whose user version is 1 is rejected.

The rest is reflowing to the formatter's column limit. That covers the `buecher` list in `datenindex`, the `QStringList` of sections, the 404 check in `vorschauenUndPdfs`, the long `QVERIFY2`/`QVERIFY` conditions in `projektlisteReihenfolge`, the `mitLimit` lambda and two `newRow` entries, and the `Abfrage` calls in `erstellen` and `loeschen`. None of these change any value. The one to handle with care is the byte literal in `datenindexOhneLuecken`. It is deliberately split into two adjacent literals after `\xF3`, because otherwise the hex escape would absorb the following `d`. The formatter may move the second half to its own line, but it must stay a separate literal.

To check, I run the whole test class. `aeltereDatenbankAbgewiesen` should still see the backend refuse the old database, now with the file created through the helper. `loeschen` and the other fixture writers should behave exactly as before. Every reflowed assertion should pass unchanged, since only whitespace and line breaks move.